When a JPEG (MJPEG) camera is being recorded, every picture is decoded to BGR for the live path, and the recorder then presumably converts that BGR back to YUV for the encoder. That is a colour conversion each way on every frame, which costs CPU on multi-camera systems for no visible benefit. Recordings from JPEG cameras should reach the encoder from the decoded luma and chroma directly. Captions and the time stamp must still appear, and orientation and guide lines must still work.

Today the recording thread takes the newest frame from the callback by exchange with `TakeLatestRawFrame(VideoFrame*)`, and that frame is always BGR. For a JPEG camera, `DecodeBGR` produces BGR with fast upsampling, so the recorder only ever sees converted pixels. libjpeg-turbo can decompress straight into Y, Cb and Cr planes. I want a type, beside `VideoFrame` in this header, that holds such planes: 8-bit full range, top-down and tightly packed, with luma first and then Cb and Cr each at chromaWidth × chromaHeight. It only has to cover 4:2:0 and 4:2:2, because that is what the decoder accepts. Grey, 4:4:4 or non-YCbCr pictures fall back to BGR. The hand-over then becomes a small union, either BGR or planes. Its `width`, `height` and `empty` follow the `planar` flag, so callers don't branch.

Orientation and guide lines only work on BGR. When either is active, the recording thread converts the planes to BGR with its own decoder. Caption and time overlays need plane-aware drawing, and the restamp on a repeated frame has to restore what was under the time on the planes too. `Offset` must use size_t arithmetic so large frames don't overflow. Existing tests move to `RecordFrame` through `.bgr`. Further tests should check that a 4:2:2 and a 4:2:0 JPEG yield planar frames of the right chroma size, that a 4:4:4 JPEG falls back to BGR, and that planes round-trip through `PlanesToBGR`.